On a landscape screen the Options page of the settings dialog runs out of room. The two hotkeys sit side by side, but the theme box and the "show recent documents" box are still stacked full width beneath them. That pushes the menu files' rows below the bottom of the page. At higher densities the hotkey notes' height also no longer matches the font the page actually uses. Every control on the Options page should stay inside the page at every density and orientation, as the Sections and Documents pages already do, and the tests should check all three pages.

LayoutOptionsPage currently works in two phases. First it walks kKeyGroups, the two hotkey groups of label, control and note, and places them in one column on a portrait page or two columns when place.width exceeds place.height. Then it lays the theme label, the theme drop-down and IDC_SHOW_RECENT one under another at full page width, starting from bottom. On a landscape page the second phase undoes most of what the two columns gained. Three more full-width rows follow the hotkeys, and LayoutMenuFileControls is handed a bottom that leaves the menu files' rows past the page's lower edge.

My fix is to treat the theme and recent rows as groups in the same grid as the hotkeys. I extend the table to kGroups with two more entries: the theme's label and box, and the recent box alone. I pad the unused slots with 0. In two columns the theme group then sits beside the recent box on a second row, and in one column nothing changes in order. The column loop already handles rows correctly: top resets to bottom when a group starts a new row, and bottom is the maximum y reached. This is less code than keeping a separate full-width pass, and on a landscape page the page gains back the height of the recent box's row.

The inner loop has to cope with the padding and the drop-down. For an id of 0 I take no control and a height of 0, so no window is moved and y does not advance. The drop-down keeps its old sizing: its window is made tall enough for kThemeDropDownEntries items plus two pixels of border, using CB_GETITEMHEIGHT. Only the visible height is added to y, so the list does not push later rows down. KeyGroup keeps indexing the first two entries, which are still the hotkeys in HotkeyRole order.

The note height is a separate problem. MapDialogRect uses the units the system recorded for the dialog's first font, but the page may carry a density font, so a note of kNoteHeight dialog units comes out the wrong size. The dialog layout code now has DialogBaseUnits, which measures the font the page really uses. I compute the note height with MulDiv against its cy over 8, the same way PlaceOf scales template items. The hotkey notes and the template-placed controls then agree on one scale, and I no longer need the RECT passed through MapDialogRect.

Some edge cases need care. A single column on a wide but short page is impossible by construction, because columns depends only on the aspect ratio. The width formula is clamped to zero, so a tiny page yields zero-width controls rather than negative ones. An empty note takes no room and adds no gap. The theme box's window will reach below the page when its list is counted, which is expected and is not a layout fault.

For tests, I want the density check to walk all three tabs, including kOptionsTab, rather than only Sections and Documents. The per-control check is better as a shared helper, ControlsOutside, that reports the ids of controls not wholly inside the parent. It should judge combo boxes by class name and compare only their top, since their window holds the list. It should not rely on IDC_SECTION_BOX alone, because the theme box would otherwise fail. PropertiesOutside can reuse the same helper. The test should pin down that every page at every density row reports an empty string.